On the pad build, the statistics screens each decide for themselves whether the window is landscape, and they disagree. The pie chart view only counts as landscape when the width is more than twice the height. All statistics views should switch layout together, at the same moment the pad window turns.

In `updateSubviewLayouts`, the pie chart view sets `landscape` only when the width is more than twice the view's height and the device is a pad. That ratio is stricter than the plain width-against-height test that `NMStatisticDetailView::timelineX` and `NMStatisticController::updateLayout` use. So the pie can stay at its portrait side of 130 while its neighbours have already gone landscape. It also reads the view's own size instead of the window's. `NMBasePresentNavController::nm_isLandScape` already checks the key window's width against its height. Today it returns true only when the device is not a pad, which is the wrong way round for this use, so I am flipping it to require a pad. With that fixed, I can call it from every statistics view and drop each local test.

Edge cases: on a phone, the landscape flag must stay false. On a pad, the flag should follow the window as it is resized or turned. Any other callers of `nm_isLandScape` that relied on the old phone-only meaning still need a look. A test should pin down the pie's size. On a pad window just wider than it is tall, the side should be 0.325 of the smaller dimension of the view's width and height. In portrait it should stay 130.